When a radar parameter changes, the range and velocity window sliders and the plot's bottom axis are both re-scaled off a single "axis dirty" state read at the start of each processing pass. Acquisition is moving to a worker thread, and the drawn frame can then lag the current settings. The sliders must snap to the new scales once per parameter change, before the frame for those parameters is requested, so the worker gets the right window. The axes should change only when that frame is actually drawn. A slider the user moves afterwards must not be reset again.

Today ProcessFmcwRange and ProcessFmcwRangeVelocity read `bottomAxisDirty == 1` once, before acquireFrame. That one value enables the group boxes, feeds updateRangeWindowSliders (plus, for range-velocity, the velocity filter reset and bound labels), and later decides whether the axes are rebuilt. ProcessFsk and ProcessCwVelocity test the same flag for their own slider and dial setup. This works only while the frame drawn always matches the current parameters. With a worker, the slider positions become part of the settings handed over (rangeWindow and velocityWindow are compared in Settings' equality). So the sliders must reach their new scale before the next frame is asked for, while the axes must wait for the frame of the new generation. One flag cannot serve both moments.

I will keep a separate boolean for the sliders, set true from the start so the first pass re-ranges, and read it with an exchange-and-clear helper. Each change then triggers exactly one slider reset, no matter how many stale frames arrive after it. All four processing paths use the helper for the slider and group-box work. The axis decision moves below acquireFrame, because the axis state is probably updated when a frame arrives, so reading it earlier could use a stale value. I still need to check every place that sets `bottomAxisDirty` to 1 and make it raise the slider flag too. Otherwise a bandwidth or sweep change would re-scale the axes but leave the sliders on the old scale.

Tests should turn the worker off and step frames one at a time. They should check that after a parameter change the sliders re-range once, before the next frame. They should also check that the axes update on that frame, and that a slider moved by the user afterwards keeps its position over later frames.